JSON text that comes from configuration or from the host, such as the tare options, goes straight into Qt's recursive JSON parser. Deeply nested input, for example thousands of opening brackets, can drive that parser too deep. All such texts should be read through one reader that refuses runaway nesting with a clear parse error, and otherwise behaves exactly as before.

In TradeWidget::InitTareButtons, the TRADE_TareOptions value goes straight into QJsonDocument::fromJson. Afterwards the code checks the QJsonParseError and whether the document is an array, and it returns early on any problem. The same direct call appears in the config decoder, the coupon widgets, the customer-area parser, the demo host and the fuzzer. Qt's parser recurses once for each nesting level, so a hand-edited or host-supplied string of thousands of brackets is the risk. I am sending every one of these calls through KxPosJson::Parse, which has the same signature. It pre-scans the nesting depth and reports QJsonParseError::DeepNesting once the depth passes MaxDepth. Because the error flows through the same error object, the early return here needs no change. It does need the new include.

The tests should pin down several cases. Brackets inside strings and escaped backslashes must not count toward the depth. Input exactly at the limit must still parse. One level past the limit must fail, with the offset at MaxDepth. Unterminated runaway input must also fail. Shallow but malformed text and stray closing brackets must keep giving Qt's own errors.